Start-up is slower than it needs to be: the long-double FFT plans and their arrays are built while the program starts, before the student sees any window. The first window should appear sooner, and the transforms should still be ready before any run needs them, so that no run allocates.

Right now a namespace-scope reference, madeAtStartUp, calls Plans() during static initialisation. That forces the plan and array construction into program start, ahead of the first window. Plans() already builds a function-local static on its first call. So the only thing that fixes the timing is the eager reference. I'll drop it and expose PrepareTransforms(), which just calls Plans(). WindowFlow can then call it once TfmExample signals firstPainted. That needs the new signal and a painted_ flag in the example window, plus the include of engine/fourier.h. Running this from an idle timer is another option, but it wouldn't tie the work to the student actually seeing the window. The comment on Transforms also has to say the plans are made before the first run, not at start-up.

The edge case is a run that comes before the signal fires. Such a run still calls Plans(), so it builds the transforms itself and works correctly; only that first run pays the cost. Because the static is built only once, a later PrepareTransforms() call does nothing. FFTW_ESTIMATE keeps the results identical to the last digit whichever path builds the plans. A test should check that AnalyseWindow gives the same coefficients whether or not PrepareTransforms() is called first. It should also check that calling PrepareTransforms() twice is harmless.